The fault shim cannot reproduce a rename that happens on disk but still reports failure. That is how NFS behaves when a retried request reports ENOENT for a rename the first request already made. Code that renames over NFS can't be tested for this case. The rule syntax should offer a rename-only action that performs the move and then reports a chosen errno. Malformed uses should be refused.

Today a rule's ERRNO field takes either a number from 1 to 4095, which fails the call without making it, or an action name such as hold, kill, after, killafter or trace. None of these lets the call succeed and then report an error. A retried NFS rename does exactly that: the file is moved, yet the caller sees ENOENT. I want the lock and rename code to be tested against that case. I'll extend the ERRNO field to accept "made" followed by a number. The shim makes the call and, only where it returned 0, returns -1 with that errno and logs "CALL PATH N". The new form is accepted for rename alone, since other calls have no such meaning here. A bare "made" is no number and is refused; "made0" fails the existing 1-to-4095 bound and is refused.

I'll add a test that runs every rename form in the probe under "rename:t:made2:2". It should pin down that the second call reports ENOENT while the later checks see the file moved. It should also check that the injection is logged once, with the path as given: the bare name for by-name forms, the full folder path otherwise. I'll add "stat:t:made2:1", "rename:t:made:1" and "rename:t:made0:1" to the malformed-rule cases. The shim's header comments need the new action described too.